The progress dialog reaches straight into shared program state. It writes the cancel flag directly, reads the panel window handle as a global, and uses the instance handle global that the main window header exposes. Other parts of the program are being moved off these globals so that each piece of state has one owner, and this dialog still ties itself to the main window header for no good reason. It should behave exactly as it does now: cancel on Escape, on the button, or when a quit message arrives, and attach to the panel when it is open. It should get at that state through the same interfaces the rest of the program now uses.

Today the progress dialog sets CancelRequested to 1 when the cancel button sends IDCANCEL, and also when PumpMessages finds WM_QUIT, after re-posting the quit. OnInitDialog sets the flag back to 0. OpenProgressDialog picks GifPanel as the parent when it is non-null and falls back to owner otherwise. It loads the template through AppInstance. The only reason it includes app/main_window.h is probably the GifPanel global. The main window file is moving that global out and now closes the panel through a gif_panel interface.

I will replace every write to the flag with RequestCancel and ClearCancelRequest. I will take the panel from GetGifPanel and the instance from ProgramInstance. The include switches from app/main_window.h to ui/gif_panel.h. I assume the cancel functions and ProgramInstance come through app/app.h, which stays included, but that is worth checking when it compiles. I could have kept the global and only moved where it is declared. The credit screen and tray menu are already switching to accessors, though, so doing the same here keeps everything consistent. It also lets the panel handle become file-private to its own module.

The behaviour has to stay the same. The panel is read once per open, so if the panel was closed the parent falls back to owner. Clearing the flag still happens at init, so a cancel left over from an earlier build must not abort the next one. A test should check three things. Pressing cancel or Escape must make the build's cancel check report true. A WM_QUIT during a build must both cancel and re-post the quit. A dialog opened with the panel closed must be owned by owner. The build code that polls the flag probably needs to move to a matching query too, but that needs a look.